When the zeq command is killed mid-save by Ctrl-C, `kill` or a closed terminal, it leaves debris. The hidden temporary that a file is being written into stays in the folder. When a scene has companion files, a companion that did not exist before can be left behind while the main file never arrives. A failed save by exception already cleans up after itself, and a signal should too. The command should remove those partial files and then still end by that signal, with the old file untouched. A program embedding the host keeps its own signal handling.

Right now writeReplacing in the output-file code creates a temporary beside the target, writes into it, and on an error runs its fail lambda, which closes the descriptor and removes the temporary. saveScene writes companions first and the main file last, and it tracks newly created companions in `created` so a later failure can take them back out. Both of these depend on normal control flow: an exception or an error return. A termination signal with the default action ends the process immediately, so neither cleanup path runs. That is the cause of the leftover temporaries and orphaned companions.

The fix has to run inside a signal handler, which rules out the obvious tools. I cannot walk a std::vector of strings or take a mutex there, and I cannot throw. Instead I keep a fixed table of 16 slots, each with a 4096-byte path buffer and two atomics. One atomic claims the slot and the other publishes it. The path is copied in fully before `guarded` is stored with release, and the handler loads it with acquire, so it never sees half a path. The handler only calls unlink, which is async-signal-safe, then restores SIG_DFL and re-raises so the exit status still says "killed by SIGTERM". An RAII guard object owns a slot for its lifetime. If the table is full, or the path is 4096 bytes or longer, the guard simply does nothing; that is better than failing the write.

The handler is installed only when asked, because a host embedding the library owns its signals. main calls the installer next to noteClosedPipes. I skip any of SIGINT, SIGTERM and SIGHUP that is currently SIG_IGN, so a command started under nohup stays immune to hangup. writeReplacing guards its temporary as soon as the file is open. saveScene guards each companion that did not exist before, holding the guards in a vector of unique_ptr until the main file is in place. A companion that already existed is not guarded, since removing it would lose the user's old file.

The test forks a child so the re-raise does not kill the test runner. The child installs the handlers, writes and guards a companion, then raises SIGTERM from inside the streaming produce callback. The parent checks that the child ended by SIGTERM, that only "out" remains, and that it still reads "old".